A failed write during MP3 encoding, such as a full disk, has no test today, only open and other failures do. The run log should show the file layer's own error text for that case, and the batch should go on uncancelled. This needs a test.

The existing test FailuresAreLoggedAndKeepTheTemporaryFile covers failures the step already reports. A failure that only shows up once bytes are written, after the output opened fine, is not pinned down. I want a test where opening works and every write fails. Symlinking the expected output path to /dev/full does this on Linux: the open succeeds and each write returns "No space left on device". A read-only output folder is the obvious other choice, but it would fail at open, which is a different path. The symlink goes in effectiveOutputFolder under "full.MP3", the upper-case extension the step probably uses for its output name.

The test should pin down three things. Encode returns 0. The log holds exactly the " Encoding … ..." line, then " Error: File operation error, error cause:No space left on device!\n", with the trailing newline kept verbatim. batch.cancelled stays false. I still need to check that the step's error path passes the file layer's message through unchanged rather than swapping in a generic one. If it does not, that path has to change along with the test.